The About dialog exists but does nothing: it is created hidden at start, and the main window's About button is not wired to it. Pressing About should hide the main window and show the dialog modally. The dialog should open narrow on a picture that assembles itself. Its single button should first widen it to show a note on where the text comes from, along with mail and web contact rows that open on click and change colour on hover, and then close it. Escape and other closes should be refused while the animation runs, and a second showing should again start narrow.

Today the class is an empty QDialog subclass with a constructor and nothing else. The main window has a Boton_Menu_Acerca_ button that connects to nothing, so the user cannot reach the dialog at all. The dialog is created at start beside the main window, not by it, so Form1 has no pointer to it. Rather than pass one through the startup code, I'll give Forma_Acerca a static Instancia() that returns the last one created and still alive. The destructor must clear it so Form1 never holds a dangling pointer. Boton_Menu_Acerca_Click checks for null, hides the window, calls exec(), and shows the window again.

The dialog needs real widgets: a left panel with the Imagen picture, bevels and Boton_Flecha, a right panel with the RichTextView note, and a row of labels including the mail and web addresses. Timer1 drives the animation. The handler names mirror the form's event names (FormActivate, FormCloseQuery, Timer1Timer and so on), so they read one-to-one against the form's behaviour. Closing is the delicate part. Escape arrives through reject(), so I override it to pass through FormCloseQuery, which refuses while the animation is running and stops the timer. Width changes have to account for the window frame, because widening sets the outer width, so I need anchoMarco() and a helper that sets the outer width. A timer tick must not skip ahead of a frame the picture has not yet painted. servirTick waits in that case, so every amount actually reaches the screen. Hover and click go through an event filter on the labels.

Tests should cover several cases. Activation narrows the dialog. The painted frames match the sponge amounts computed from the generator state, down to zero. Each close route is refused during the animation and stops the timer. The first press of the button widens the dialog and the second closes it. A second showing opens narrow again. Clicking the labels opens mail and web URLs through an interceptable handler. Hover colours change. And the About button hides the main window, then brings it back unchanged.